On Windows, COM1 through COM9 cannot be pointed anywhere through the Ports/ folder. A file named com1 … com9 is the serial device itself in every folder, so it can neither be created nor read. Every port from COM1 to COM20 should be redirectable on Windows too, for instance to the simulator's pipe.

Today every place that looks up or writes the Ports/ entry builds the name "Ports/comN" by hand. That happens in the map's entryPath, in the device printout in main, in the demo script's simulator start, and in two end-to-end tests. On Windows, "com1" … "com9" are reserved device names in any directory, so opening Ports/com3 reaches a serial port rather than a file. COM10 and above are not affected. I want one static PortMap::EntryName(n) that returns "Ports/port%1" on Windows and keeps "Ports/com%1" elsewhere, so existing Unix symlinks keep working. Every caller then goes through it, and the header comment should explain the Windows name.

Renaming only the reserved nine would make the names inconsistent, so on Windows I use "port" for all of them. Existing Windows users with Ports/com21 files probably need telling. A test should write an entry through EntryName for COM1, 5, 9, 10 and 20. It checks that the file really is a file and that device(), describe() and isListed() read it back.